Our sources do not match the project's formatting style. In this file, the trailing comments on the SQL query members of FormData sit three spaces after the code instead of two. Bring it in line so the formatter reports nothing and later changes show only real edits.

FormData declares SQL_TQuery, SQL_SubDet, SQL_Master and SQL_Sub with trailing comments three spaces after the semicolons. The comments near them, such as those on CDS_ReadM and CDS_ReadS, use four spaces. The formatter wants the two-space form, so these four lines are flagged. The fix is whitespace only. The member names and the comment text, including the notes that SQL_Master and SQL_Sub go through SQLConnection2, stay exactly as they are.

The same formatting pass also touches the test files. It indents the protected access specifiers and wraps long EXPECT_THAT, EXPECT_EQ, Watchdog and addSql lines. Those edits are formatting too, so behaviour does not change. No new test is needed. The existing transaction and statement tests should still pass unchanged, and running the formatter in check mode should come back clean.